The quartet description test hand-rolls two checks inside its per-port loop. One collects the top-level display names of the parameter tree. The other walks the whole tree to count categories and features. Other description tests probably need the same checks, and copying these loops into each one is noisy and easy to get wrong. The test should state what it expects in one line per check and keep the same assertions.

Today, for each port, the test follows `next` from the first `ParameterInfoNode` and collects `displayName` into a vector. It compares that vector to the ten expected names, newest first. It then calls `kelo::testing::walk` to tally `PI_NODE_CATEGORY` nodes against everything else, and expects 106 features and 22 categories. These are generic tree-shape checks, not quartet-specific logic. I want them as shared test helpers in a `kelo::features::test` namespace: one that returns the top-level names and one that asserts the node counts. Folding the count check into a helper, rather than only returning two numbers, keeps the call site to a single line. The helper is called with categories first (22, 106), so I must get the argument order right.

The helpers have to live in a shared test header or source file that this test links against, and they probably build on `kelo::testing::walk`. A failure inside the count helper should still be traceable to the port, and the surrounding SCOPED_TRACE(port) gives that. The rest of the test stays as it is: the FG_AREATRIGGERMODE entry count that differs on port 0. Afterwards the test should pin down exactly what it did before: the same ten names in the same order and the same two counts.